In the pending-files list, the two spreadsheet kinds (receipts and payments) show a blank kind text, while the normal list names them. After a batch download they read as unknown files. Both lists should show the same kind text for every file.

Right now the kind text comes from a SQL case expression built by colTipoBinario(bool pendentes). When pendentes is true, the branches for '8' (PLANILHA DE RECEBIMENTOS) and '9' (PLANILHA DE PAGAMENTOS) are left out. That makes the pending query in SqlListaArquivosPendentes return an empty xx_tipo_binario for spreadsheets, and the Arquivo column in the consult screen goes blank for them. I see no reason to treat them differently. So I'll drop the flag and have one case expression serve both SqlListaArquivos and SqlListaArquivosPendentes. That is simpler than adding the two branches back only for the pending path, and the two lists can't drift apart again.

The test that fetches the pending list currently says the spreadsheets have no kind text. It has to expect "PLANILHA DE RECEBIMENTOS" for rec.csv and "PLANILHA DE PAGAMENTOS" for pag.csv instead. The decoded-contents check and the name ordering, with and without re-download, stay as they are. The screen test for pending downloads should also expect the spreadsheet names in the Arquivo column.